Setting the object code for a database session can still run the code as macro text. When the code comes from a call record or a stored object and contains a macro function such as an execAndWait token, the function may run while the statement is prepared. The code should reach the set_objcode procedure exactly as written, on both MS SQL and Oracle. No token in it should be expanded or executed, and GloDB_ObjCode should hold the same text. The code is outside data, so it must never start a program or change the statement sent.

Today objCodeStatement takes the dialect flag and the code, and puts the code straight into the statement text as a quoted literal with its single quotes doubled. For MS SQL that gives "EXEC dbo.set_objcode 'D''01'". For Oracle it gives "BEGIN\r\n  Nmq_sys.set_objcode( 'D01' );\r\nEND;". setDBObjCode then passes that text to the connection. On MS SQL the script runner sends each statement without its ";". Doubling the quotes keeps the literal closed, but that is the only thing it handles.

The statement text probably goes through the macro expansion that also fills in ::GloMandantSID:: and ::GloUserSID:: in initGlobalsStatement. If so, a code such as "X'::#execAndWait(/usr/bin/touch,…)::'" is expanded before the procedure sees it. Quote doubling does nothing against that. The code is data from a call record or a stored object, and it should not be read as a template at all.

I could escape the macro markers inside the code. That ties this function to every token form the macro language has now or gets later, and it changes what the procedure receives. A cleaner fix is to keep the code out of the statement text entirely. objCodeStatement will take only the dialect and return a fixed text with a named placeholder: "EXEC dbo.set_objcode :code" for MS SQL, and "BEGIN\r\n  Nmq_sys.set_objcode( :code );\r\nEND;" for Oracle. setDBObjCode prepares that statement, binds the code as the single value and executes it. Expansion never sees the code, and the procedure gets it byte for byte, quotes and colons included. The other statements stay as they are. initGlobalsStatement keeps its placeholders, and histTriggerStatement still writes 1 or 0 directly, because those values are ours and not outside text.

Other code needs to follow. Every caller of objCodeStatement has to drop the second argument. The MS SQL path has to carry a bound value through the ADO layer rather than build a string, and the recorder used in tests has to show it as a call with parameters. I still need to check that the script runner does not expand a statement's text once it is prepared, and that ":code" binds by position as index 0. On Oracle the session globals should hold the bound text. After the call, GloDB_ObjCode must equal the code as given, not an expanded form of it. The same approach of keeping stored text as data seems to be in progress in nearby code, such as SoftDeleteSql taking bound values and a values-only macro scope, so I will keep this change consistent with those.

There are edge cases. A code with an unmatched trailing quote, or with quote, close-bracket and dash sequences, must arrive unchanged. A code holding the full macro function token must not create the file it names. Ordinary codes like "D01" and "O'K" must still work and still show up in the recorded procedure calls as "set_objcode(O'K)".

For tests, the dialect test should fix both placeholder texts exactly. The Oracle session test should prepare the statement, bind the hostile string at index 0, execute it and check the session state. The procedure-call tests, for both Oracle and MS SQL, should pass a code with an execAndWait touch of a file in the temporary folder. They should then assert that the file does not exist and that the procedure received the code verbatim. On MS SQL the test should also check that the sent text is "EXEC dbo.set_objcode :code" and that the last recorded call has exactly one parameter whose text equals the code.